The shared object record carries a member typed specifically for grids, so the framework layer has to know about grid internals. Grid state should sit behind a kind-neutral per-object slot, reached only through one accessor, so other control kinds can use the same slot later.

Right now NamedObject owns a gridRecord unique_ptr, and grid code everywhere dereferences it directly. In this file that is focus_left_grid and grid_mouse_over. The grid_record helper already exists in the grid header, but it only takes a non-const NamedObject and few callers use it. Once the member becomes a generic slot, every direct dereference has to go through the accessor. The accessor checks that kind is Grid before returning the record, so an object of another kind with something in the slot yields nullptr rather than a wrong cast. I am moving the accessor out of the grid header so that framework-side code such as the snapshot and fuzz checks can use it too.

focus_left_grid and bar_rect take a const NamedObject&, so the accessor also needs a const overload. Not every caller checks the result: focus_left_grid and grid_mouse_over dereference it without a test, so they must still only be reached for grid objects. The tests that build a grid by hand should fill the new slot and read it back through grid_record. The existing editor-commit and shortcut tests should then pass with only their record accesses changed.